Choosing an external engine program is forgotten once the app closes. At the next start the built-in search plays again, so the user has to pick the program again. The engine choice should be remembered across restarts. A program that can no longer run should fall back to the built-in engine without any fuss.

Today the engine menu only sets the host flag on the board and starts or shuts down the external engine. Nothing writes that choice to the settings store, so each start begins with the built-in search. I plan to add a lasting text setting under the computer settings. It holds either a built-in marker or the program path. It is written whenever the choice changes: when the user picks built-in, when a picked program starts, and when the engine fails and the built-in search takes over. That last write matters, because otherwise a broken program would come back at every start. A cancelled file dialog writes nothing.

At startup the stored value is applied after the engine menu has been wired up. Validation goes through the setting's own check rather than ad hoc code in the window. The check accepts only the built-in marker or the absolute path of an executable file that exists. A missing path, a folder or a relative name should probably fall back to the default and be stored that way, with no message shown. In this test file I also check that the external-engine failure and give-way cases leave the store holding the program path when the engine is kept, and the built-in marker otherwise.